The game engine keeps everything about the current floor in loose pieces: the level map and the remembered map sit behind pointers, and the monsters, floor items and scenery each live in their own list on the engine. Code that wants "the current level" has to gather all of these by hand, and tests have to clear or swap each one separately. We want the current floor held together as one level made of its map, its memory, its monsters, items and scenery, so that a whole level can be handled, reset or replaced as a unit. Game behaviour must not change.

Today `GameEngine` exposes `levelMap` and `memoryMap` as owning pointers, plus `monsters`, `floorItems` and `scenery` as separate containers. Callers reach in with arrows: `Bush::releaseFairy` scans `engine.levelMap->getTile`, `MainPanel::performStairs` dereferences `*engine.levelMap`, and the scenario fixture clears three lists one by one and then moves freshly built map and memory pointers into the engine. Nothing links these pieces, so anything that wants to swap or save a floor has to know the full list of members and keep them in step by hand.

I'm grouping them into a `level` member holding `map`, `memory`, `monsters`, `items` and `scenery`. The map and the memory become values, not pointers. The pointers existed only so that a new map could be moved in, and a value member allows simple copying instead. That is why the fixture's `setLevel` now copies with `engine->level.map = *level` and `engine->level.memory = *memory` instead of `std::move`. I could have kept the pointers inside the new grouping, but then every caller keeps the `->` and the null question stays open for no gain. I need to check that the map class has a usable copy assignment. If it has a non-copyable member, or carries a cached pointer into its own storage, a plain copy could go wrong. Copying also costs a little more than moving a pointer. That only happens on level setup, so it doesn't matter.

Every site that names the old members has to be rewritten to the new path. The ones I know of are the bush's fairy search, the stairs handler, the scenario fixture's `SetUp` and `setLevel`, and the tool tests that add monsters or count them. In this test file, `AFreshGameHasHadOneTurnAndOnePoint` compares the player's start to `engine.level.map.upstairsX/Y`. The bikini whale tests seed remembered floor through `engine->level.memory.setTile` and inspect `engine->level.monsters`. Engine internals such as `addMonster`, the dance code that reads memory to place the whale, and the save or draw paths probably touch these members too, and the compiler will point at each of them. `addMonster` keeps its signature, so the bush still calls it unchanged.

One edge case: with pointers, a null map was possible before a level was built. With values, the map always exists, probably empty until generated. I should check that nothing tests a pointer for null to mean "no level yet". Ownership of monsters should also stay with the same container type, since the tests still call `add`, `clear`, `size` and index into `monsters`.

No new tests are needed. The existing ones, with only their access paths updated, pin down that behaviour is unchanged. A fresh game still puts the player on the map's upstairs. The whale still arrives on the first remembered floor cell around the dancer at (6, 3), or on the dancer's own cell at (2, 1), and never comes when nothing is remembered. The tool tests still count one surviving monster after the kill and zap cases. If all of these pass unchanged apart from the member paths, the regrouping is faithful.